Several stage test fixtures each carry their own copies of the same helpers. These clear the room's enemies, take door 0 into a room, stand the player at a point, and walk through a walk-in door. The copies have already drifted apart: one clear_enemies leaves last_hit_enemy set. I want one shared version in the stage test harness, so every suite behaves the same way and later fixes land once.

Today MariPassages has its own clear_enemies, which nulls stage().last_hit_enemy and sets alive to 0 on every enemy slot. Its walk_through places the player at door 0 plus (10, 20) and steps until get_stage_no() reaches the target, with a limit of 30 passes. CastlePassages, Passages, KillQuotas2 and Hunts repeat the same logic, and all four also repeat the sequence that sets doors[0] with kind 1 and door_count 1, then steps once. The Passages version of clear_enemies forgets last_hit_enemy, which is the drift I want gone.

I'm moving these helpers into StageHarness as clear_enemies, take_door, stand_at and walk_in. walk_in takes the pass limit as a parameter, because Passages uses 20 and the others use 30. I'm doing this rather than picking one fixture's copy and inheriting from it, since the fixtures share nothing except the harness. MariPassages keeps its clear_state check and calls walk_in with 30. One small loss is that the failure message with the door's coordinates disappears unless walk_in reports it. The existing passage tests should still pass unchanged, and now all of them clear last_hit_enemy.